The collision check needs a clear failure when an object's scaled graphic produces a mask too big to allocate, even after clipping it to the screen. Today this case has no defined error. It should raise error 100 and return a harmless result instead of misbehaving. It also needs a regression test that reproduces the oversized case.

The error table in the collision test covers graph out of range, file not loaded and no such graph. Each case starts from a frame where only ctype, file and graph are reset. Nothing covers a scaled graphic whose mask would be enormous. With loc::size set to 1000000 and a screen of 3000 by 3000, even clipping the mask to the screen leaves a buffer too large. Collision probably has to detect this and report error 100, the allocation-failure code, instead of carrying on. That guard lives in the collision code and still needs a look there.

For the test, I add a case that sets size and the vga_an and vga_al dimensions. Because cases mutate globals, the loop resets size to 100 and the screen to AN and AL before each case. The scroll-plane check after the loop gets the same reset, so the oversized case cannot leak into it. The test pins down that error 100 is raised.